The simulated camera's web server only handles GET requests. Cameras that speak SOAP, such as ONVIF-style devices, need clients to POST an XML body, and today the simulator cannot receive that body or hand it to a handler. Handlers also cannot set a content type other than plain text, or add headers such as an authentication challenge. Slow, byte-by-byte answers cannot be simulated either. I want optional POST support with a size limit, richer responses, and trickled answers, so that SOAP camera clients can be tested against the simulator.

Right now the server reads the request head up to the blank line, truncates everything after it, parses the head, and passes the request to the handler. Any bytes of a body that came in with the head are thrown away. HttpRequest has no body field, and HttpResponse carries only a status and a body, so every answer goes out as text/plain with no extra headers. Faults cover closing without an answer and truncating the body, but there is no way to trickle an answer byte by byte.

I am keeping GET-only as the default. A camera that wants POST calls allowPost(maxBody) before start(). With maxPostBody_ at 0, nothing about the current behaviour changes. When POST is allowed, readBody handles the body. I require Content-Length and refuse with 411 when it is missing or when any Transfer-Encoding is present, so I don't need to write a chunked decoder. A malformed length gets 400, and a length above the limit gets 413. The bytes that follow the head become the start of the body, so serve must keep them rather than discard them. If the client sends "Expect: 100-continue" and nothing has arrived yet, I send 100 Continue, because libcurl waits for it on larger bodies. A 10-second deadline and the shutdown check stop a client that never sends from holding a thread. Surplus bytes beyond the announced length are cut off. The reason table needs entries for 411 and 413.

For the response, I add contentType, a list of extra headers, and a two-argument constructor so that existing brace-initialised answers still compile. The writer in serve needs a look to make sure it emits those headers. For trickling, I put a LinkFaults in HttpFaults and pass it to the TCP server's start.

Tests should cover: a POST body split across the head read and later reads; a POST with Expect: 100-continue; the 411, 413 and 400 cases; a POST while POST is disabled; and custom headers with a custom content type appearing on the wire.